The command-line tool's JSON results describe only one set of loads. A frame job can have several load cases and combinations, and then the document cannot show which set governs or what each case and combination gives. For such a job, the default output should show the governing design, the per-case and per-combination results and the envelope. It should still be possible to ask for one named set.

Today writeResultsJson, in both forms (a plain ExactCheck pointer, or a callback that hands over the check only when its object is due), writes the job object and then each member and joint from job.results(). That means one set of end moments, shears and steel areas. When a job carries several load sets, the document quietly picks one and hides the rest. I am adding an optional loadSet index to both overloads and defaulting it to nullopt, so existing callers compile unchanged. With no index, a several-set job writes the governing design plus "loadCases", "combinations" and "envelope". With an index, it writes that set's members and joints as before. The job object records which view was written, under "combination": the set's name or "envelope", and only when the job has several sets. Single-set output stays as it is.

To do this, I am splitting the member writer so that the geometry and section fields can be reused between the per-set and envelope parts. The UTF-8 check still has to run before anything is written, and it must also cover the set names. Tests should pin four things: single-set output unchanged, the envelope layout as the default, a chosen index writing only that set with its name in "combination", and an index out of range. How an out-of-range index should behave still needs a look.